Three end-to-end test files each keep their own copy of a wrapper that starts velkor-sim and reads the device path it prints. The copies have already drifted. One lacks the started() guard, one has Stop() and err(), one exposes process(). Consolidate them into one shared helper so that every suite starts, reads and stops the simulator the same way.

In this file, Simulator is a local class. It prepends kSimProgram to the options and builds a ChildProcess. If the process started, it reads one line within kStartTimeout to get the device path. Stop() sends SIGTERM and waits kRunTimeout. The tool suite's version is a plain struct with public members and no started() guard. The query suite's version has process() but no Stop(). I want one SimulatorProcess in the test support code, taking the program path and the options. It will offer device(), process(), err() and Stop(), with its own start timeout of 10 seconds and its own stop timeout.

Each suite keeps a thin Simulator subclass that passes kSimProgram, so existing call sites using sim.device() or sim.Stop() keep compiling unchanged. I prefer this to passing kSimProgram at every call site. One behaviour changes: Stop() here now waits the helper's 60-second stop timeout rather than this file's 30-second kRunTimeout. The tool suite has to switch from the member fields to device() calls. Its constructor also gains the started() guard, so a failed launch leaves the device empty rather than attempting a read. kStartTimeout and kRunTimeout stay in this file for the other runs that may still use them. The existing tests already check a non-empty device and the exit status after Stop(), so they cover the helper.